The two-locus convolution peels each nuclear-family record by reading and checking it inline: count, final flag, pivot, parents, children, and the pivot's role. Other peeling routines need the same reading and the same checks. Keeping separate copies lets them drift, so one routine might accept a malformed record that another rejects. I want one shared read-and-validate step, so every peeling routine rejects malformed records the same way and behaves exactly as today on valid input.

Today TwoLocusConvolution reads each record at cursor.KST itself. It takes count and m = count - 2, and fails when m is negative, when m exceeds kMaxChildren, or when KST + count + 2 goes past KSTM. It takes the final flag and pivot from the sign of rec[1], then f, s and the children. It fails if f, s, p or any child falls outside 1..size. It works out the pivot role through PivotRole and fails when a child pivot is missing from the children. None of this is specific to the convolution. I want one inline reader in the header, next to PedigreeCursor, that fills a small struct and returns false on any of these conditions. Every caller can then fail early, before indexing anything with the record. It has to be a plain header function, because the callers live in different files.

I compute the role directly as 0, 1 or 2 by comparing p with f and s, the same mapping I expect PivotRole to give. I drop the separate range check on p. A role-0 or role-1 pivot equals f or s, which are already in range, and a role-2 pivot must match a child, which is also checked. So the accepted set of records stays the same. The convolution's loop becomes a call to the reader followed by local copies, leaving the rest of its body untouched. Other peeling routines that duplicate this parsing still need a look so they can switch over too. Tests should pin down failure for count below 2, too many children, a record overrunning KSTM, out-of-range parents or children, and a child pivot absent from the children. They should also check unchanged results on valid pedigrees.